The money tests lock down exact internal arithmetic rather than behaviour a player would notice. Examples are the 66/100 and 34/100 split inside the season totals, the 97/3 blend that moves staff quality towards the budget, and the one-million-per-game figure for field 57. Any rebalancing of those formulas breaks tests that say nothing about whether settlement still works. I want the settlement and broadcast tests cut back to the behavioural checks worth keeping, so tuning the economy does not mean rewriting expected constants. The remaining test code should also follow the project's usual formatting.

The settlement tests currently include SeasonTotalsAccumulateOverGames. It plays two games and then checks several season fields (15, 19, 72, 70, 57 and 14) against hand-computed values. Field 14 is checked with Ratio(40000 * 25, 66, 100) plus Ratio(30000 * 25, 34, 100), so the test carries the home/away weighting inline. StaffQualityMovesTowardsTheBudget does something similar. It sets field 62 to twice the reference budget and asserts that fields 3 and 2 equal expressions such as (97 * 1000 + 3 * 2000 + 50) / 100. These tests restate the formulas instead of describing outcomes, so any tuning forces their expected values to be re-derived.

In the broadcast group, NoBroadcastMoneyInThePostseason sets the week to 18 and expects field 101 to be zero for both teams. This is probably close enough to PostseasonDoublesTheGateAndChargesOnlyOperationsAndTax, which already exercises postseason settlement, that it can go. The related factor, budget-dialog, season-money and new-league suites get the same pruning: tests that pin specific numbers such as 1040 for stadium quality, 985 and 835 for loyalty, and the 650000 operations default. I am removing these tests rather than loosening them into range checks, because a loose assertion over a formula adds little and still hides the intent.

I keep the behavioural tests that remain. Examples are cash changing by the sum of the game's fields, and the medical staff rank preferring the bigger budget, where equal staffs share rank 0. In TheBiggerBudgetBuysTheBetterRank, the single-line for loop that sets field 3 to 1000 for each team is split so the body sits on its own line. The trailing comment spacing also changes to a single space. Neither change affects what the test checks.

The closing "} // namespace" of the broadcast block must stay balanced once its last test is gone. The MedicalStaffTest namespace that follows must still open cleanly. Any helper used only by the deleted tests should be checked, so nothing is left behind that triggers unused-code warnings. Ratio is probably still needed by the broadcast tests that remain.